The helper functions in this benchmark program are named inconsistently. Some use a leading capital, such as Median and ProcessorSeconds. Others start lowercase: the templated lookup of a window control by object name, the reader of peak resident memory, and the writer of test files. The file-writing helper's name also doesn't say what it writes. Please make the free-function naming uniform with the capitalised convention, and give the file writer a more descriptive name. Behaviour must not change: same files, same checks, same output and exit codes.

Right now the anonymous-namespace helpers use two styles. Median and ProcessorSeconds are capitalised. control, peakResidentKiB and writeFile are lowercase. control is a template that finds a child of a QWidget with findChild and calls qFatal if the child is missing. peakResidentKiB reads /proc/self/status. writeFile opens a QFile for writing and fills it with data to a given size. The name writeFile doesn't say that the content is generated, and it also looks generic enough to be mistaken for a wrapper around some other API.

The fix is a pure rename. control becomes Control. peakResidentKiB becomes PeakResidentKiB. writeFile becomes WritePatternFile, because as far as I can tell it writes generated pattern content rather than caller-supplied bytes. I could rename only the two lowercase ones and leave writeFile's name alone, but a rename is the cheap moment to make the name descriptive too.

Call sites have to change with the helpers. WritePatternFile is used to create big.bin at the requested size and small.bin at 1000 bytes. Control<QLabel>(*form, "status") is used twice: once to compare the text with kUpdateSuccessfulText and once in the failure message on stderr. PeakResidentKiB feeds the peakKiB value that is converted to megabytes and printed against the 80 MB target. The class members such as downloadCpu and cpuAtStart are not free functions, so they keep their lowerCamel names. The lambdas and locals in main also stay as they are.

Since these helpers sit in an anonymous namespace, other files probably can't reference them. Still, I should grep the project for any stray uses, such as a shared header or copies in sibling benchmarks, to be sure nothing else breaks.

A test only needs to confirm that the program compiles and behaves exactly as before. The exit code should still be 2 on setup or download failure. It should still be 0 or 1 depending on rate >= 0.95, cpu <= 1.5, and peak memory being readable and under 80 MB.